The sweep code calls the description of a sweep (the Kr, Tn and optional Tv axes plus the fixed Tv) a "spec", and the tuning map dialog exposes it the same way. That name suggests a fixed specification, but the object is really a plan of runs that gets adjusted before use. I want the type, its accessor and the related parameters renamed to "plan" wording everywhere, with no change in behaviour.

Today TuningMapDialog keeps a SweepSpec in spec_. WindowGrid builds one from the axes "0.1:10:0.1" and "2:200:2". Compute copies the caller's spec, then overwrites fixedTv with start.Tv, and hands a copy to the worker thread for RunSweep. Spec() returns it, and the click handler and Redraw pass it to TuningMapPointAt and DrawTuningMap. Because Compute rewrites fixedTv, the object is less a specification than the concrete set of points to run, so "plan" fits better. I'll rename the type and member (plan_), the accessor (Plan()), the parameters in Compute, BestPoint, RunSweep and SweepCsvRow and the local in WindowGrid, plus the SweepPlan member functions Points, KrOf, TnOf and TvOf. I'd rather not keep a type alias for the old name, because two names for one thing is the confusion I'm trying to remove.

This is purely a rename, so the struct declaration and the other users (TuningMapPointAt, DrawTuningMap, TuningMapCell, and any command-line sweep code) still need a look so that they all agree. The existing tuning test is the check. It should pass once it uses Plan(): 10000 points, CSV rows matching direct runs at points 0, 4321 and 9999, and a click in cell (24, 9) giving Kr 2.5 and Tn 20.